The ArcGIS layer picker, layer check list and object picker each allocate their list of layers or object ids in the constructor's initializer. If an allocation fails later in the constructor, while the child controls are being built, that list is never freed. Construction should clean up after itself at every allocation failure, and the allocation-failure tests should cover these three controls.

Tko_arcgis_layers_combo_box, Tko_arcgis_layers_check_list_box and Tko_arcgis_objects_combo_box each hold a raw pointer, f_layers or f_ids, set with new in the member initializer. The destructor deletes it. When create_controls or anything else in the constructor body throws, for example bad_alloc while building the combo box, the destructor does not run. The object is half-built, so the vector leaks. I'm turning these members into std::unique_ptr and filling them with std::make_unique. A member that is fully built is destroyed during unwinding, so the vector goes with it. I considered a try/catch in each constructor, but it repeats the cleanup and is easy to drift from the destructor. The destructors become f_layers.reset() and f_ids.reset(), keeping the current order in which they clear members. Each header needs <memory>. Callers that use the raw pointer probably need .get() or a dereference, and I still need to check them.

The test goes beside ConstructorsLeaveNothingBehind. fail_each_allocation builds each picker under an owner TComponent and fails each allocation in turn. I expect at least two failure points for each picker, the list and one child. Afterward the owner should hold no components, so no child is left registered with it. The failing-new harness should catch the leaked vector itself.